Long catalog listings read from PostgreSQL are slow to start and heavy on memory. Today the whole result has to arrive and be held before the first row is handled, and rows can end up kept twice. Callers should be able to take rows as the server sends them, and to stop early. They still need to learn the statement's final status and error, even when the failure comes after some rows were already handed over.

Right now PostgresConnection::execute binds the parameters into local type, value, length and format vectors and returns one complete PostgresResult. Callers then walk its rows. For a big listing that means waiting for the last row and keeping the full libpq result in memory while the caller builds its own copy. libpq has single-row mode for this. I can send the statement with PQsendQueryParams, switch on PQsetSingleRowMode, and pull one-row results with PQgetResult. That means loading those three symbols too. I'll add executeRowByRow with a RowReader callback rather than change execute, because most statements want the whole result. It hands over each one-row result as row 0. Once the callback returns false, I keep draining with PQgetResult and discard the rest, so the connection is left usable. The returned result carries only the status. A failure can arrive mid-stream, so its message and SQLSTATE still have to be reported.

Both paths need the parameter binding, so I'll move it into a private BoundParameters struct. The error extraction goes into takeFailureLocked, which falls back to the connection's message when the result gives none. PostgresResultRow keeps a reference to its result today. It has to hold a pointer instead, reset for each row result. OVNDatabaseAccess::execute gains a RowDelivery argument that it passes down to executePostgres. Tests should pin down four things: rows arrive in order, stopping early leaves the connection usable for the next statement, a mid-stream error reports its SQLSTATE, and parameters bind the same way on both paths.